When an LV2 host misbehaves with our plug-ins, for example by failing to activate, losing state on reload, or creating instances at odd sample rates, we cannot tell from the plug-in side what the host actually asked for, or in what order. The LV2 wrapper's lifecycle entry points should leave a trace through the framework's existing tracing facility. Each trace should record which call was made and the key argument: the sample rate at creation, and the effect name for activation, deactivation, state save and state restore.

ILv2Instance is the bridge between the LV2 host and our IProcessorBase. Create validates the plug-in pointer and the sample rate (it must be positive and finite) and then builds the instance. Activate and Deactivate take the plug's mutex and flip ActivationChanged, and Deactivate also calls PrepareAudio. Save and Restore bail out with LV2_STATE_ERR_UNKNOWN when the store or retrieve callback is null or the state-chunk URID is 0, which is the bare-host case with no URID map. All of this happens silently, so a host that never calls Activate, or that calls Restore without a map, leaves no evidence behind.

The framework already has a tracing helper in framework/core/Trace.h. The plan is to call TracePoint at the start of each of these entry points, passing the function name, __LINE__ and a printf-style format. The call goes before the early-return checks so that rejected calls are recorded too. In Create that matters most, because a bad sample rate is exactly what we want to see, so I log sampleRate with %f before the validation. In Create the plug pointer may be null, so I avoid touching it there. In the member functions plug_ is already set by the time the instance exists, so plug_->EffectName() with %s gives a useful identity when several instances are loaded. The trace sits outside PlugLock to avoid taking the mutex only to log.

I leave Run and HandleMidi alone: they run on the audio thread once per block, and tracing there would flood the output. I still need to check whether TracePoint compiles to nothing in release builds, and that EffectName returns a C string. A test could enable tracing, drive Create with an invalid rate and Save with a null store, and confirm that both traces appear even though the calls fail.